The main window's map tests only poke the map with synthetic events sent straight to the widget. Nothing goes through the window system, so cases that only happen there are untested. One example is a context menu that opens during a left drag and takes the button releases, which could leave the drag stuck. A mouse-up on the free part of a tool bar should clear the selection, and the database picture should show its hint and open its menu; neither is checked. The same fixture setup is also copied into several test files. A single shared fixture is wanted, along with tests for these cases.

Today the Form4Map fixture holds its own SavedGlobals, ScriptedMessages, TempDir, a copy of rPreference to put back, and the form pointer. It also has mouse, move and click helpers, which build a QMouseEvent and deliver it with QApplication::sendEvent to ImageMap. Commands and Form4Picking repeat nearly the same members. Picking has its own simpler mouse helper, and Commands adds key and file helpers. I want one base class, Form4Test, in the support header next to form_with_points. It will own the globals, the scripted boxes, the temporary folder `app` and the form, and reset the form in TearDown. The mouse, move, click and key helpers move into the support source. Commands then uses `app` instead of `dir`. The preference copy goes away, on the assumption that SavedGlobals already restores rPreference; I still need to confirm that before relying on it.

The bigger gap is coverage. Because sendEvent hands the event straight to ImageMap, the window system never picks the receiver, never opens a popup on a right press, and never lets that popup take the releases. The real risk is a left drag interrupted by the context menu. The map sees the press, Menu_image grabs the mouse, and the left release never reaches the map. So the drag code has to notice on its own that the button is gone. QTest with QTEST_QPA_MOUSE_HANDLING defined before including QTest sends input through the platform layer, which is exactly what is needed here. The old direct-send drag check becomes the QTest drag instead.

In MouseDragsWheelsAndDoubleClicks I keep the direct-send loop that checks that only a plain left press starts a drag. At the end I show the form and wait with qWaitForWindowExposed, then run a real press, two moves and a release, expecting view_offset to move by exactly (35, 10). Next come a left press, then a right press, and the test asserts that Menu_image is visible. Both releases follow, with Escape closing the menu, and then a move 40,30 away. Finally I use the direct helpers to model a release lost elsewhere: a press, then a move whose held buttons are empty. After that, dragging must be false and the offset must still be start plus (35, 10). That last check pins down that neither the post-menu move nor the orphan move shifts the view.

While the window is shown, I also cover two other behaviours that only make sense with real mouse routing. The first is a mouse-up on a free spot beside ToolBar2 and one near the bottom of ToolBar3, mapped into form coordinates. Each click comes after select_node(inn) and must hide target_marker. The second is the database picture, Image1. Hovering it should put its hint into status_panel1. I fill res_hints with six copies of one string, since the index that Image1 uses is probably within those six. Clicking Image1 should show menu_db, which I hide afterwards so it does not linger.

Some edge cases need care. The test must wait for exposure, or the QPA events go nowhere. The tool bar points are picked to avoid buttons, so the failure message prints the point. Popups must be closed before the fixture tears down. The SetUp reset of zoom to 100 and view_offset to zero comes out, which probably relies on the form's defaults. The test sets view_offset itself where it matters.

The other files need matching edits. Picking switches to the shared mouse signature, and its explicit view_offset reset goes away. Commands drops its duplicate key helper. The shared header needs QEvent and gtest. The support source needs the ImageMap header and the Qt event headers.